When a database read fails during a "new message" or "delete" correction, the correction currently carries on as if nothing happened. A generated PA/PE/PU/PW message loses its object type for good. A failed read of the row ends silently. A deletion whose booking cannot be read still refreshes master data and the download, and still sends planning its record. Any read failure other than "not found" should refuse the whole correction. The failure should be logged, nothing should be left half-applied, and the row should stay pending so a later run can retry it.

Today `Generiert` treats every non-OK result of `Fzu_MldRead` the same way. It resets the entry to just the message kind and goes on, so `Korr_NeuBeginn`, `Korr_NeuEnde` and `Korr_NeuUnterbrechung` insert a generated message built from an empty entry. `Korr_Neuemeldung` returns without a word when `Mel_PKeyReadk` fails. `Korr_Loeschen` is the worst case. If `Mel_BnrCurOpen` fails it skips the deletes but still runs `StammTab_Akual` and `Get_Download`, and the existing test expects planning to get the loop row's "-" record anyway. If a fetch fails partway through, the loop simply stops, and the same follow-up work runs over a booking that was only partly deleted.

The root cause is that these handlers cannot tell "the row is not there" apart from "the read broke". `DB_NOT_FOUND` is legitimate. An earlier correction in the same run may have deleted the row, and a missing catalogue entry only means the message gets its kind and nothing more. Every other status means the data is unknown. Acting on unknown data leaves damage that no later run can repair.

The handlers have a fixed shape, `void(const MelSatz&, const FzuSatz&)`, and are dispatched through the table behind `Korr_HandlerFuer`. Returning a status would therefore mean changing every handler and the table. Instead I'll use the refusal flag the loop is getting. `Korr_Abweisen` sets it, `Korr_Abgewiesen` reads it, and `Korr_AbweisungLoeschen` clears it. The loop already checks it after the handler and rolls the correction back, leaving the row pending. That keeps the signatures intact, and the zeit/inhalt/status handlers can follow the same pattern. Inside this file, `Generiert` keeps returning a message but logs the failure and raises the flag when the read fails with something other than `DB_NOT_FOUND`. Each of its three callers then checks the flag right away and returns before `Mel_PKeyIns`.

`Korr_Neuemeldung` clears the flag on entry. That way a leftover value cannot leak in when it is called from somewhere other than the loop. It refuses on a `Mel_PKeyReadk` failure that isn't `DB_NOT_FOUND`, and stays silent on `DB_NOT_FOUND`. After dispatching to the Neu* sub-handler, it returns if the flag is set. Without that check, `StammTab_Akual` and `Get_Download` would still run for a correction that is about to be rolled back. The later `int st` for `Mel_PKeyUpdate` becomes a plain assignment, because `st` now already exists.

In `Korr_Loeschen` I'll capture the open status and refuse on failure. I'll also keep the final fetch status and close the cursor before checking it. Anything other than `DB_NOT_FOUND` at the end of the loop means the booking was only partly seen. That case is logged and refused before the refresh and download. The rows already deleted come back with the rollback. Whether the `Korr_Auswertung` calls made before the failure have effects outside the transaction still needs a look. The per-row delete failure keeps using its own status variable, so it doesn't clobber the fetch status.

For tests, the deletion test whose booking cannot be read should now expect a refusal. The flag is set, there is a log entry for "Mel_BnrCur", and there is no master-data refresh, no download and no "-" record. I'd add cases for a fetch error after some rows, for an `Fzu_MldRead` error in a PA/PE/PU generation (no insert, flag set), and for a `Mel_PKeyReadk` error in `Korr_Neuemeldung`. I'd also check the contrast case: `DB_NOT_FOUND` on either read leaves the flag clear and the log empty.